When the registry rebuild ends, the program's exit gives no sign of how it went: a run that installs the new registry and one that stops early with the registry untouched end the same way. Callers and scripts need the exit to tell these outcomes apart.

Right now there are two places where the run ends. EndWithRegistryUnchanged shows a warning and then calls ui.EndProgram(). The Installation success path removes the previous registry if there was one, shows kDoneMessage, and calls ui_.EndProgram(). Both calls take no argument, so the Ui cannot know which outcome it is ending on. Each call is followed by std::abort as a guard, since EndProgram must not return. I could let the Ui work out the outcome from the last message it showed, but that ties the exit result to message text and style. It is cleaner to have each caller pass an ExitStatus directly: kNotRebuilt where the registry is left unchanged, and kDone after installation.

Ui::EndProgram gets a status parameter. The real platform Ui then has to map the status to the process exit code, and that still needs a look. FakeUi records the status in ended_with before it throws ProgramEnded. The tests should check kDone on the full build-and-install path and kNotRebuilt when a failed creation stops the install. The std::abort guards stay as they are.